When the daily register screen fails to load on opening, it only writes a warning to the log. The screen then looks as if the day had no lessons or the group had no students. The user should get the failure card and a red error bar. Choosing a date should retry the whole load, students included.

Right now the error callback in `_cargarDatos` logs with qWarning, clears `_cargando` and rebuilds. Nothing marks the failure, so `_reconstruir` draws whatever empty state the data suggests, and the user never learns the read failed. A later failure for one chosen date already gets the failure card, probably through `_fallaDia`. The opening path never sets it. In the callback I'll set both `_fallaDia` and a new `_fallaApertura`, and raise `BarraMensajes::error` with the message. I'll clear blocks and marks only if `generacion` still equals `_generacionDia`, so a stale reply can't wipe a newer date. On success I clear both flags.

Retrying is the real catch. `_seleccionarFecha` calls only `_cargarBloquesYAsistencia`, which would leave the students unread. When the opening failed, it has to call `_cargarDatos` again instead. The test table `fallaAlCargar` gets an "al abrir" row. The test should pin down that the card and bar appear, that no save is offered, and that picking a date then reloads everything.